When a burn moves to its second pass, the message list briefly shows the measured image size lines, in teal, on their own while the drive is still being asked whether the write may go on. That extra in-between picture is noise. The size lines should appear together with the drive's answer, so the list goes straight to the write's own steps.

Today, WriteDone in the AfterWrite::SecondPass case adds ImageSizeLines(job_.SizeMiB(), QueriesOf(burner_)) to the view and sets the colour to Teal. Only then does it call SecondPass, which sends the drive question through AskDrive. So the user sees a picture of just the measured size while the drive query is still running. The window test has to match that picture and strip it out of the shown pictures.

I'll compute the size lines inside the AskDrive job, next to CheckBeforeWrite, and carry them in WriteAnswer as a new sizeLines field. WriteChecked then adds them and sets Teal before it does anything else. The lines still show even when closing_ drops the job, which matches the message the user would have seen before. QueriesOf(burner_) probably touches the drive, so running it in the drive job is reasonable, but I still need to check that it is safe to call there. The test should stop allowing the lone measured picture and filter out only the sizing lines.